When every row is collapsed, or a branch holding the focused row is closed, the focus stays on a row that can no longer be seen. Expanding everything can also scroll the focused row out of view. The focus should move to the nearest visible ancestor and stay on screen, so keyboard work and searches go on from where the user was.

Right now CollapseFully closes every row, relays out and refreshes, and leaves focus and selection alone, as its header comment says. The current index can end up on a node that FRows.Find no longer finds, so the focus sits on an invisible row. The same happens when collapse closes a branch that holds the current row. ExpandFully changes the layout but never scrolls, so the focused row can drift off screen. I will add a private KeepCurrentShown in the header. It walks FSource->Parent up from the current node to the first ancestor that has a shown row, moves the current index there with a row selection, and scrolls to it. I do not keep the hidden focus and open its ancestors again, because collapsing should leave the user inside the row they were in.

Edge cases: with no current node, or with the current row still shown, it returns without changing anything. The current column is kept. The header comments for ExpandFully and CollapseFully have to describe the new behaviour. collapse calls the helper, and both ExpandFully paths scroll to the current index. A test should check that after collapse-all the current row is the top-level row.